FormatMsg fills the %1, %2, … placeholders, but it also searches text it has already filled in. A value that happens to contain something like "%1", such as a file name, gets rewritten by another argument, so the message shows the wrong name. Each value should appear exactly as given, never treated as a template. Numbering should work as it does now: "%10" takes the tenth value when there is one. Placeholders without a value and surplus values behave as before.

Right now FormatMsg copies the template and runs ReplaceAll for each index from the highest down. Each pass searches the whole text, which by then includes values inserted by earlier, higher-numbered passes. So with {"one", "%1"}, filling "%2" puts "%1" into the text, and the later %1 pass turns it into "one". ReplaceAll resumes its search after each inserted value, so a value is not searched again by its own placeholder, only by lower ones. I could try to escape or mark inserted text, but the cleaner fix is to stop running repeated passes at all. I'll walk the template once and append each value as VisibleText, so the output is never searched again.

The highest-first order was there so that "%12" wins over "%1" when there are twelve values. In a single pass I get the same result by reading the digits after each "%" and keeping the longest prefix whose number is between 1 and vArgs.size(). For "%123" with twelve values that picks 12 and leaves "3". For "%10" with one value it picks 1 and leaves "0". I cap the digit run at 9 so the number cannot overflow. If no prefix names a value, as with "%0", a bare trailing "%" or "%2" with one value, the "%" is copied as is and scanning continues. The header comment, which explains the highest-first order, needs rewording. The test that expected a higher value to be searched by a lower one has to become "%2 %1" with {"one", "%1"} giving "%1 one". I also want a trailing-percent case such as "%1%" giving "50%".